There is no way to search the stage set for a tile. A designer who wants to know which stages use a given piece has to open them one by one. Ctrl+F should ask what to look for, offering the current tile and whatever was sought last, and the stage list should then mark the stages that hold it. Finding should also be stoppable from the same place. The question should appear over whichever of the editor's windows the key was pressed in.

Today the main window, the stages window and the tool window each subscribe to the document by hand. Each passes Observe a lambda that holds a QPointer and calls its own private DocumentChanged. That pattern is about to gain a fourth copy, so I am folding it into a shared FollowDocument helper. On the main window this means DocumentChanged has to become public so the helper can call it. The stages window also needs to react to the new MarksChanged bit, refreshing its cells and its status line, but that work lives in its own file.

The host interface gets a virtual OpenFind, which does nothing by default because the command-line tool and renderer have no windows. TMainWindow overrides it. It builds a TFindDialog from the document's Search().Sought(), Search().On() and FForm->CurTile, runs it modally and maps the result. Accepted calls document.Find with the dialog's Sought(). The dialog's own StopFinding result calls document.StopFinding. Any other answer, such as a plain cancel, leaves the search as it was. For the parent I use QApplication::activeWindow(), because Ctrl+F can come from the stages or tool window. When no window is active I fall back to this, so the dialog is never parentless. That needs the QApplication include.

Tests should pin down three things. Accepting sets the document's search. The stop answer clears it. Cancelling changes nothing. Another check worth having is that a MarksChanged notification reaches followers, and that a destroyed follower is skipped, which the old QPointer guard covered and the helper probably has to keep.